The benchmark's --shm mode is meant to draw the way the X11 presenters do, in System V shared memory. The presenters now put a large canvas in whole huge pages, but the benchmark still makes its segment at the exact picture size and attaches it anywhere in small pages. Its header comment even says there are no huge pages there. So --shm measures a memory layout the presenters no longer use. It should share the presenters' way of making and attaching pixel segments, so that its timings reflect real frames.

Today sharedMemory asks shmget for exactly stride times height bytes and calls shmat with no address. It treats the address -1 as failure. The foreign-window presenter does more than this. It rounds a large size up to whole huge pages with suitsHugePages and wholeHugePages. It reserves an aligned window with hugePageWindow and attaches over it with SHM_REMAP. It unmaps the window if the attach fails, and otherwise calls settleOnHugePages. Copying those steps into the benchmark would leave two versions that could drift apart. Instead I move the sizing into pixelMemoryBytes and the attach-and-settle steps into attachPixelSegment, both in HugePages. Both the presenter and the benchmark then call the same code.

attachPixelSegment returns nullptr on failure rather than -1, so the benchmark's check becomes a plain null test. The NOLINT cast moves into the helper. The benchmark keeps its stride at width times 4; only the segment grows, and the extra tail past the picture is just unused. The Wayland ShmBuffers can use pixelMemoryBytes too, still rounded to the system page size. The header comment in the benchmark must stop claiming there are no huge pages in shared memory. When the kernel cannot gather the pages, settleOnHugePages quietly leaves small pages, and that is fine for a benchmark.

A test should pin down a few things. A small size must pass through pixelMemoryBytes unchanged, while a 1920x1080 canvas becomes four huge pages. A large attach must land aligned and fill its mapping exactly, and count as huge where the kernel gathers shared memory. Both sizes must read as zero when first attached and must keep a written pattern. Attaching a nonexistent segment must give nullptr.